The in-Windows firmware update reads the page's selected drive on its own thread and then forces that selection back when it finishes. The drive the page showed at start should be the one updated, and a drive the user picks during the transfer should stay selected.

Today ProceedUpdateInWindows reads g_UpdaterInfo.m_iDeviceSelected on the update thread. A selection changed after UpdateFirmware started the thread could therefore send the image to a different drive. After DownloadMicrocode it also writes d back into m_iDeviceSelected, which undoes whatever the user chose on the page in the meantime. I'd rather fix the cause than patch it afterwards. UpdateFirmware records the selected drive while it holds g_updateMutex, and it checks that this drive's m_firmware_update is this object. The thread then uses that stored drive, and the write-back goes away. The drive is written before CreateThread and never again, so the thread can read it without the lock. RecordOf(d) still refuses when the drive is gone.

The page now sees a different selection from the running update. Its download handlers probably need to refuse when another drive is updating. The existing result test should set the update's drive the way UpdateFirmware leaves it. It should also pin down that a later change to m_iDeviceSelected neither redirects the update nor gets overwritten.